Reduced pictures, the scaled-down copies the editor makes and caches, are currently ordinary software images on the heap. Large or many cached reductions therefore add heavy general-heap allocations. The reduced output should be stored in the same page-backed memory the editor already uses for other large picture buffers, and it should be produced exactly as before.

Right now ReducedPicture::reduce converts the source to a software image so both buffers have the same memory layout. It then builds the output as a plain juce::Image with the input's format, the target width and height, uncleared, using juce::SoftwareImageType. That output is what ends up in ReducedPictureCache. Big pixel buffers should come from page-sized blocks instead, in the same way the palette indices elsewhere are moving from a std::vector to sva::platform::PageBlock. So I'll create the output through PagedImage::createForSize, passing the same format, size and no-clear flag.

The rest of reduce writes through Image::BitmapData in writeOnly mode. I assume it relies on lineStride and pixelStride, so I need to check that the paged image gives the stride it expects. I also need to check that it keeps the pixel data alive as long as the cache holds the image, and that it can take any format the input converts to. Because the buffer is not cleared, every output pixel must still be written. A test should reduce pictures of each format and compare the pixels against the old heap-backed result.